Choosing a category with many units is slow and heavy. The unit grid builds a full set of widgets for every unit and reads every unit's picture before anything appears, so both cost and memory grow with the category. Also, when the window is narrower than one column of cells, part of each cell is cut off and there is no way to scroll sideways to it. The grid should open quickly at any category size, read a picture only when its unit is actually looked at, scroll sideways when needed, and still store each change at once.

Today the grid keeps one UnitCell per unit in cells_. For each selected unit, addUnitCell creates (or, for index 0, refills) a cell with its picture, title, description and profile step. Each cell carries its unit's identity as strings, unitKey and description. Vertical scrolling moves the whole cellArea by the scroll position. removeCells throws away every cell but cell 0 and hides that one. Because cells are created while pending window events run, the grid needs fillingCell_ and the emptied_ counter so that a creation overtaken by a newer selection touches nothing.

The cost comes from the shape of this design. Widgets and picture reads scale with the number of units rather than with what fits on screen, and the reentrancy guard exists only because building cells is slow enough to interleave with user input. Nothing handles the case where not even one column fits the viewport.

My plan is to split data from widgets. The units of the shown side and category go into a list model, which the grid owns as model_. The model is fed a value of the shown units, probably a profile::ShownUnits. The grid keeps just enough cells for the units in view plus one more row. Each cell records which unit it shows as an int index, with -1 for none. On scroll, bindCellsInView rebinds cells to the units now in view instead of moving the area. Pictures are read in pictureOf when a cell first binds to a unit, and pictureUsable_ remembers the outcome per unit. I considered only deferring picture reads while keeping one widget set per unit, but the widget count would still grow with the category. A stock item view with a delegate would lose the live sliders and button the cells have now. Pooling the existing cells keeps their behaviour.

Rebinding brings some edge cases. Setting slider values during a bind must not be taken as a user change, so binding_ replaces fillingCell_. The highlight has to follow a unit, because a cell can come to show a different unit; highlighted_ stores the unit index. cellEnabled(unit) must answer for units out of view, so it reads the picture when the cache does not know yet. Likewise, isIncluded and setIncluded address units and must work without a cell. generation_ stays as the way a selection being read learns the grid was cleared. Storing now happens in the model, and it signals storeFailed. reportStoreError therefore becomes public, and it keeps reporting one message per failure rather than one per step of a dragged slider. Cells sit at rows the grid computes, so the wheel needs its own handler; a horizontal sideBar appears only when a column does not fit, and it shifts the area sideways.

Callers switch over as well. MainWindow uses clear, setUnits and unitCount in place of removeCells, visibleCellCount and the manual highlight hiding. Since the model serves the stored state, the header no longer needs the Catalogue, filesystem or functional includes, and it gains memory and optional. The tests change from cell(i) to cellOf(i).

Tests should pin down that cellOf returns the widgets of a unit in view and nullptr for one out of view. cellWidgetCount should stay bounded by the view plus one row however many units there are. Scrolling should rebind cells and show the right titles and slider values. A picture should be read only when its unit comes into view, or when cellEnabled asks. setIncluded on a unit out of view should still be stored. A failed store during a slider drag should produce a single report. The side bar should appear only when the window is too narrow for one column.